A bulge can take one of two routes: a quick redo of only the lens areas, or a full pass over the extent. Each route keeps its own record of what the working image holds afterwards. The two records can drift apart, so a later bulge may choose the wrong route or build on an out-of-date lens. Whichever route runs, the model should end up in the same recorded state. Listeners should be told only about the area that actually changed: the lens area after a quick redo, and the whole extent after a full pass.

Today `bulge` has two exits. When `canRedoOnlyLenses` allows it, the code calls `BulgePassOverLenses` and then updates its own state inline. It sets `contents_` to `KeptWithLens`, stores `lastLens_` and `lastExtent_`, emits the returned rectangle and returns early. Otherwise it runs `BulgePass`, calls `noteFullPass` and emits the full `QRect(0, 0, columns, rows)`. So the bookkeeping lives in two places. Any fix or extra field in `noteFullPass` probably never reaches the lens path. That is the root of the drift.

I want a single exit. `changed` starts as the full extent rectangle, and the lens branch overwrites it with what `BulgePassOverLenses` returns. After the try block both paths call the same note function and emit `changed`. The function no longer records only full passes, so I rename `noteFullPass` to `notePass`, update its comment and change the private declaration in the header to match. Its condition already treats the outside pixels as known when `contents_` is `Kept` or the extent equals the last pass's. `canRedoOnlyLenses` requires at least one of those two, so the lens path should end up with the same "outside known" status it had before. I still need to check that `notePass` records the lens and extent in a way that makes the next `canRedoOnlyLenses` and the next `previous` lens pointer correct. The exception path keeps its own emit of the extent clipped to the image and sets `contents_` to `Unknown`, so it stays separate.

A test should run a sequence of bulges that switches between the lens-only route and the full route, with the same and with different extents and centres. After each step the working pixels should match a fresh full pass from the kept image. Each `workingChanged` signal should carry the lens rectangle after a quick redo and the full extent after a full pass.